When a project has an interface layout (indicators, title picture, line under the name), the converter drops it. Generated levels get no layout data, no way to load it, and none of its pictures. The converted game should show the same interface the project defines.

Today the conversion writes each level's data class and behaviour class, copies the level's pictures into res, and then adds the lives picture. An interface layout on the project plays no part in any of that. I want the data class to declare the layout after its existing fields, only when project.hud is set. The behaviour class then ends with a loadHud method that copies those fields from etap<n>data. Keeping the data in the data class and only copying it in the behaviour class keeps one place that checks pictures and strings. Those checks already report errors by file and position. The layout's pictures then take the same path into res as the level's own pictures. An indicator without a picture, or a title without one, becomes null rather than an error.

The comment that documents the conversion's outputs needs to say all this, so I am updating it alongside. The index given to hudLoadMethod must be L - 1, so it matches Etap<n> and etap<n>data. A test should check a project with a layout and one without. With a layout, the data class gets the layout lines and the behaviour class ends with loadHud. Without one, nothing about the layout appears. A test should also check that the pictures of the indicators and the title end up in res.